The tree views' expand and cell-click callbacks run through the event slot, which refuses re-entry. A client callback that repeats the event from inside itself, for example clicking a cell again, is silently dropped. When the client code throws, the expanding entry or clicked cell stays set. These callbacks should run again on repetition, always run inside the host's application context, and always clear their state afterwards.

Today `treeItemExpanded` takes an `EventSlot&`. It sets `expanding`, calls `slot.fire(view, &UiGlobals::expandWidget, false)`, and then clears `expanding` with a plain assignment. `HierColumnView::cellClicked` does the same for `clickedEntry_` and `clickedColumn_` around `cellClick_.fire`. The slot records the widget and refuses re-entry, so a callback that triggers its own event does nothing the second time. If the callback throws, the trailing assignments never run. I drop the slots from the tree and column views and store a plain `utils::Callback*` instead. The setters delete the old callback unless the same pointer is set again, and the destructors delete what is left.

Running the callback needs a shared helper, `runTreeCallback`, placed next to `treeUiGlobals`. It records the view in the given globals field, pushes the Illustrator app context, and pops it from a scope guard so the pop also happens on a throw. It does nothing for a null callback. In `treeItemExpanded`, a small guard struct resets `expanding` to null, and `cellClicked` gets a matching guard for the clicked cell. The early return for no callback or a set rebuilding flag stays. The globals fields move to their new names: `lastExpandedWidget`, `lastCellClickedWidget`, `programmaticTreeExpand`, `programmaticTreeColumnExpand`, and the `last…` mouse and draw fields. Every user of the old names needs updating. A test should fire a cell click whose callback clicks again. It should check that both runs happen and that the clicked entry reads null and the column reads -1 after each run.